The TCP play test for "Stop while open waits for the first message" builds its own silent listening server from raw socket, bind, listen, getsockname and poll calls. The TCP reader test hand-writes the same thing, and each copy closes its descriptor by hand. The copies should be replaced by one shared helper in the TCP test harness, so a silent camera is easy to set up, is cleaned up even when an assertion fails early, and is written once.

Right now this test opens an AF_INET stream socket on loopback and binds it with port zero. It reads the assigned port back through getsockname and listens with a backlog of 4. It then builds "127.0.0.1:<port>" for host.Create, and checks that the player has connected by polling the listener for POLLIN with a zero timeout inside WaitUntil. At the end it calls ::close on the listener. If any ASSERT fails before that close, the descriptor leaks. The reader test's InterruptWakesABlockedReadAndOpen has a near-identical block, so the code is duplicated across files.

The harness already holds CameraSender, so I'm adding a small RAII class beside it, tcptest::SilentServer. Its constructor sets up the listener, its destructor closes the fd, and it has Address() and HasConnection() accessors. A free function that returns an fd would still need a manual close. A class with deleted copy operations makes ownership plain. The constructor cannot use ASSERT, so a setup failure is reported through ADD_FAILURE and the port is left at 0. In that case Address() yields port 0, and the test should then fail on Create or on the wait rather than hang. The destructor closes only when m_fd >= 0.

Once this test uses the helper, the netinet/in.h, poll.h, sys/socket.h and unistd.h includes here become unused and can go, because the helper owns them. The reader test drops netinet/in.h and sys/socket.h. The test should still pin down that Stop(15) returns true while the open waits, and that Codes() stays empty.